Two behaviours of the rich text box that users depend on have no test guarding them. Paging should be consistent. From the end of a long transcript, Page Up should go back a page less one line, just as it does anywhere else, and Page Down should return to the end. Moving the caret within the last page should not scroll at all. Separately, a peer writing in Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari or emoji should be readable, drawn with real fonts and not as boxes. Without tests, either behaviour can break without anyone noticing.

The box draws through a view cache that holds the lines on screen. Each line carries a BlockLayout, which is built from QTextLayout segments. Tests can already read the layout's text and the format at an offset. They cannot see which fonts and glyphs a line is drawn with, so a script shown as tofu still passes every text comparison. Paging has the same kind of gap: nothing checks that the step taken from the last page matches the step taken elsewhere. That seam is easy to get wrong, because the end is clamped to the scroll bar's maximum.

For paging, I fill the transcript with 200 sent lines and put the caret at the end. I wait until no update is pending, paint, and check that the bar sits at its maximum. I take a page as the view cache's whole lines minus one, and I require that to be greater than 2 so the test means something at small sizes. Then I check three things. Shift+Up moves the caret but leaves the bar where it is. Page Up lands exactly a page lower. Page Down returns to the end. The comparison assumes the bar counts in lines, which is how the box appears to scroll. I should confirm that before relying on it.

For scripts, I need the glyph runs of a laid-out line, so BlockLayout gets a small test accessor. It gathers the glyph runs of each kept line from its segment's QTextLayout line, in order, and its header needs QGlyphRun. The test is data-driven, with one row per script, so a failure names the script. Each row receives the text, waits, paints, and checks that the last held entry is exactly that text. It then inspects the runs of the last line on screen.

Checking supportsCharacter alone is not enough. When no installed font has a character, Qt falls back to a box engine that claims every character. That engine has no character map, so the reliable sign of a real font is a non-empty "cmap" table. I also reject glyph index 0, the .notdef box a real font uses for a character it lacks. Shaping is not one glyph per character: Devanagari conjuncts such as क्ष, Arabic joining, and emoji flag pairs all break that link. So the per-character check looks only at whether some run's font supports each code point, over the UCS-4 code points and not the UTF-16 units.

A few edge cases need exemptions. Characters of category Other_Format, such as a zero-width joiner, produce no visible glyph of their own and may not be listed by the font, so I skip them. Spaces can be absorbed into another run, so I skip them too. Regional indicators are ordinary symbols and must be supported. The emoji row mixes the supplementary plane with BMP characters like ☕, which checks both paths.

These tests depend on the fonts installed on the test machine. A missing CJK or emoji font fails here by design, and the message names the first unsupported code point in hex so the missing font is easy to find. The string literals use the _qs suffix, so the file must have the matching Qt literal namespace available; that still needs a look. Both slots are also declared in the private slots list next to the existing tests.